In the SSSE3 literal-steps decoder, the code that writes one eight-byte step's decoded bytes and then the run that follows it appears twice, nearly word for word. One copy is on the path where a run starts partway into a block. The other is on the path that walks eight-byte steps. Because they are separate copies, a later fix to the store pattern or its overrun assumptions could land in one and not the other. I want a single definition used by both paths. Output must stay byte-for-byte identical and the speed the same.

Both places in literalStepsSsse3 do the same thing when out is non-null. They load an eight-byte shuffle control from a kKept entry's from table and shuffle the step's source bytes with _mm_shuffle_epi8. They store the low eight bytes at out + k. Then they broadcast the run value with _mm_set1_epi8 and write it in 16-byte unaligned stores starting at out + k + before, looping while j < run. The differences are small. The first site loads v itself from p + s and takes from from kKept[stepCounts]. The second already has v, takes from from step.from, and reads the value at p[where + 1] instead of p[first + 1]. Everything else is the same, including how far the stores may overrun.

I'll move the shared part into a small inline function, marked target("ssse3") so it can use the intrinsics and be inlined into the SSSE3 caller. It takes out already offset by k, the source vector v, the from pointer, before, run and the run's byte value. The caller keeps the out null check, so the counting-only pass is unchanged, and it keeps updating k and p itself. I could have also folded the k and p updates into the helper, but they depend on first versus where and on what the caller does next. Keeping them at the call sites leaves the control flow easy to read, and the helper only stores bytes. A macro would also remove the duplicate, but an inline function has typed parameters and still compiles to the same code.

The overrun contract has to stay exactly as it is. The eight-byte store always writes eight bytes, even when before is smaller. The fill loop writes whole 16-byte chunks, so it can pass the end of the run by up to 15 bytes, and when run is 0 it writes nothing. The comment on kMostFromStep already counts 8 + kLongestRun + 16 bytes of room, so the helper's comment should point to that constant rather than repeat the reasoning. Passing out + k and storing at out + before + j gives the same addresses as before. I should make sure the value goes in as an unsigned char and becomes char only at the set1, as the current code does.

No other callers need to change. Any scalar or wider-vector paths in this file that do something similar could use the same cleanup later, but they are separate.

For testing, the existing round-trip and decoder tests should cover this: runs of length 0, 1, 15, 16, 17 and the longest allowed, in both the partway-into-a-block case and the step-walking case, plus buffers sized right at the documented room, so a stray write would show up under a sanitizer. The outputs must match the scalar decoder exactly.